Writing large link outputs is slower than it needs to be. Every full buffer of the executable, raw ROM image or S-records, and every large piece of report text, blocks the link while it is written, so formatting and writing never overlap. I want writes to proceed behind the formatting of the next part, with no change at all to the bytes produced. The outputs must stay byte-for-byte identical however many buffers long they are, and a write failure must still make the link fail.

Right now OutputFile::flush calls fwrite on the buffer directly, and spans of at least kDirectWrite skip the buffer and go straight to fwrite. TextBuffer::flush calls out_.write on the calling thread. In both cases every flush stalls formatting until the write finishes. I'll add a write-behind helper that takes filled buffers and runs a sink function on them in order, and that hands back a spare buffer so we alternate between two instead of allocating each time. OutputFile and TextBuffer both submit to it. close and the destructor have to call finish before fclose so no write outlives the file, and the helper's failure result has to end up in failed_.

The direct-write path needs care. Once writes happen later, a caller's pointer that skips the buffer may be reused or freed before the write runs. So plain write now always copies, in a loop that fills and flushes whole buffers, and a separate writeKept handles spans the caller promises stay alive until the file closes. emitBytes in raw mode and the library chunk payloads will use writeKept, and those lifetimes still need checking. claim must never return memory that is still being written, which the spare-buffer handoff takes care of. TextBuffer gets a rule that nothing else writes to its stream while it exists.

For tests, I'll link a module whose code and data span many buffers, filled with pseudo-random bytes. The raw image must equal code, data and zeroed bss exactly. The S-records must decode back to that image with the right end address. The executable must contain code and then data. A TextBuffer listing of many pieces must match a snprintf reference, checking that order holds across pieces.